The traffic WebSocket URL builder keeps its own private percent-encoder for the secret token. The same unreserved-character encoding is copied elsewhere in the codebase. The copies should go, and the token should be encoded by one shared routine, with the URL it produces unchanged.

Right now `traffic_url` builds "ws://" + controller + "/traffic?token=" and encodes the secret with a file-local `percent_encode`. That function keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as "%" plus two upper-case hex digits. The hybrid form code has an almost identical `percent_encode`, and the REST helpers describe the same rule for `encode_path_segment`. A shared `utils::percent::encode_unreserved` now exists for this, so I'll drop the local copy and call the shared one.

The output has to stay byte-for-byte the same. So the shared function must keep the same set of unreserved characters, use upper-case hex, and treat every byte as unsigned so non-ASCII bytes come out as %C3-style escapes. It takes a string_view, and the std::string secret converts to it without trouble. The existing PercentEncode test now uses the shared function, and it already checks unreserved passthrough, reserved characters and high bytes. A traffic_url test with a secret that contains spaces or "&" would be worth adding to show the token encoding didn't move.